Extracting an archive restores members one at a time on a single thread, which makes large archives slow on multi-core machines. Members should be restored in parallel. Messages, and what is left on disk after a failure, should match a single-threaded run.

Today OutputFile::commit() does all of its work in one step. It flushes, syncs and closes the temporary file, renames it over the target, then syncs the target's directory. Parallel extraction needs these steps split. A worker can write the temporary file and flush it to stable storage. The rename has to happen on one thread, in list order, so that a failure leaves the same files behind as a sequential run would. I am considering a lock around commit() instead. That would serialize the expensive fsync, and it would still not fix the rename order. So I split commit() into finish(), which flushes, syncs, closes and frees the buffer, and publish(), which renames and optionally syncs the directory. commit() becomes finish() followed by publish().

A finished_ flag records that finish() succeeded. publish() refuses to run without it, and discard() clears it. A rename failure discards the temporary file. When many files share a directory, the caller passes syncDirectory=false, collects targetDirectory() values, and syncs each directory once. Tests should show that publish() before finish() fails, that commit() behaves as before, and that extraction keeps list order in its messages.